The Open and Save As dialogs do not show our file-type filter as written. Given "Pattern Files (*.ptn)|*.ptn| All Files(*.*|*.*", the second entry's description comes out as " All Files(*.* (*.*)", with the pattern tacked on. Because that description has an unclosed parenthesis, the dialog may also match the wrong files. Each description should appear exactly as written, and choosing it should match exactly its pattern, in both Open and Save As. Odd filter strings should not break the dialog: an empty string, a lone description, or entries with no pattern.

Today the filter string is turned into one Qt name-filter string by toQtFilter. The description and pattern are joined as "description (pattern)" and the entries are separated by ";;". That string is handed to chooseOpen and chooseSave. For our filter this gives "Pattern Files (*.ptn);; All Files(*.* (*.*)". The first entry survives only because its pattern already sits in parentheses in its description. The second does not.

The cause is Qt's name-filter syntax. Qt takes the patterns from the parenthesised part of each entry's text and shows that same text in the file-type combo. So the text that is displayed and the pattern that is matched cannot be set separately. A description with parentheses of its own, especially an unclosed one like " All Files(*.*", gets mixed up with the pattern. I could try escaping or stripping the parentheses, but the syntax offers no escape, and stripping would change what the user reads.

Instead I'll keep the filter as a list of description/pattern pairs all the way to the dialog. The virtual chooseOpen and chooseSave will take that list rather than a Qt string. On the real dialog, something needs to fill the file-type combo with the plain descriptions and set the file model's name filters to the matching pattern. That has to happen at the start and again whenever the user picks another entry. I probably do this by working with the non-native QFileDialog's combo and model directly. Whether the native dialog path can honour exact descriptions at all still needs a look. The test double ScriptedDialog will record the last list it was given in place of the last Qt string.

Parsing the "|"-separated form needs clear rules for odd input. An empty string gives no entries. A lone description with no pattern after it gives none. An entry with an empty pattern is skipped rather than shown as matching nothing. So "A|*.a|B||C|*.c|D" yields just A and C. Descriptions keep their leading spaces untouched, since the point is to show them exactly.

The tests should pin down several things. The parsed list for our filter must be exactly the two pairs, and both Open and SaveAs must pass that same list. Against a real non-native QFileDialog, the "fileTypeCombo" must hold exactly the two descriptions. The QFileSystemModel's nameFilters must be {"*.ptn"} at first and {"*.*"} after activating the second entry, and that entry's text must not be rewritten then. One more test drives the real QtCommonDialog through ShowOpen. While the dialog is modal, it reads the combo texts and then rejects the dialog. After the cancel, FileName must be empty.